The property list reader and writer each report failure in their own shape. PropertyListResult carries an error enum, a message and the dictionary. PropertyListWriteResult carries an ok flag and a message. encodePropertyList fills an out-parameter string and returns a bool. JSON and image loading now report through the shared ErrorOr type, and property lists should do the same, so callers handle every failure one way.

A read should give back the parsed dictionary and its warnings, or a message that names the file and says what is wrong. The tests should check those messages directly rather than an enum.

Right now a read returns PropertyListResult. It bundles the dictionary, a PropertyListError enum (Missing, Unreadable, TooLarge, NotAPropertyList, RootNotDictionary, TooDeep), a message string and warnings, and it converts to bool when the error is None. Writing returns PropertyListWriteResult with ok and message. encodePropertyList takes a std::string& to fill and returns bool. Other parts of the project, such as parseJsonText and loadPNG/decodePNG, are moving to ErrorOr. That leaves property lists as the odd one out, and any caller mixing the APIs has to learn three error conventions.

The plan is for readPropertyList and parsePropertyList to return ErrorOr<PropertyList>, where PropertyList holds only the dictionary and warnings. The writers return ErrorOr<void>, and encodePropertyList returns ErrorOr<std::string>. The header has to include foundation/ErrorOr.h. The enum, describe(), and both result structs go away.

Keeping the enum alongside ErrorOr would mean an ErrorOr with a structured error payload. Nothing appears to branch on the kind. The header comment already says errors name the file and say what is wrong. So a plain string error is enough, and it matches what the image code does now. The cost is that tests can no longer compare kinds. They have to compare messages instead.

Because of that, the tests change shape. In the bad-files table the expected enum becomes a phrase the message must contain:
- "empty, not a property list"
- "not a valid XML property list"
- "the root of the property list is not a dictionary"
- "a dictionary key holds a NUL character"
- "an object contains itself"
- "a reference names an object that does not exist"
- "the list stands for more than 1048576 values"
- "containers are nested deeper than 32 levels"

The truncated binary case only needs the message to contain "the binary", since its exact wording is more variable. Each message must also start with the full host path followed by ": ". That is stricter than the old check that the name appeared somewhere.

The missing file and the directory get exact messages: "no such file" and "not a regular file". The size limit reads "larger than 1048576 bytes" from both the file and in-memory paths. The depth test shares one tooDeep string across the XML and binary cases, including the 140000-array and 60000-level stack-overflow inputs. The UTF-8 tests already compared full messages, so they now just drop the enum check.

Smaller edge cases:
- In the write-refusal test, EXPECT_FALSE becomes ASSERT_FALSE. Calling error() on a success would be wrong, so the test must stop there.
- The round-trip test reads through read->dictionary.
- The encode-depth test checks only the truthiness of the returned ErrorOr<std::string>, since no out-parameter is left.
- The warnings test reads read->warnings. The "lone UTF-16 surrogate" warning text stays word for word.
- The file no longer needs the using-declaration for PropertyListError.

Outside this test, the fuzz target switches to the new returns: parseJsonText yields ErrorOr<ordered_json>, and encode and parse go through ErrorOr. The header's usage comment changes to read.error() and read->dictionary. Any other callers of the write functions or encodePropertyList probably need a look, in case they read .message or pass an out string.